The histogram code keeps global state. Its throttle runs off a file-level "next histogram time" variable shared by every caller. The update path reaches into global black and white display levels and a function-local static result. It also reads the timer directly. The panel building and the visibility toggle are free functions that hand widgets back through out-pointers. This makes the histogram hard to test and impossible to host twice. I want the histogram's timing state owned per instance, and the display levels passed in by the caller. The panel should live in the shell as a self-contained widget. Counting, colours and drawing stay as they are.

Today the header exposes an extern NextHistogramTime, and HistogramDue compares against and updates that global. UpdateHistogram calls HistogramDue(timeGetTime()) and keeps a static HistogramResult. It then calls ShowHistogram with the globals BlackLevel and WhiteLevel. CreateHistogramPanel builds Panel6 with H1, the "SAT" label and the "lAvg" label, and returns them through three out-pointers. HGramClick toggles the panel and the Logarithmic box. All of this ties the display module to widgets and to globals, which is the real problem.

I'll turn the throttle into a small class holding next_, which defaults to 0 and can be seeded through the constructor. It gets a due(now) method with the same wrap-safe arithmetic: ahead = next_ - now, reject when ahead is nonzero and at most kHistogramIntervalMs, otherwise set next_ to now plus the interval. A next() accessor lets tests see the state. I keep the comparison unchanged rather than switching to a signed difference. That way the existing behaviour around the 32-bit wrap stays exactly as it is.

The UpdateHistogram, HGramClick and CreateHistogramPanel functions leave the display header and move into a shell-side HistogramPanel widget. It owns the checkboxes, the chart frame, a HistogramView, a result buffer and a throttle. Its offer(image, levels) uses TickMs() and takes the black and white levels from the caller instead of globals. The visibility rule moves onto the checkbox's toggled signal, so keyboard and accessibility changes also work. The chart class is now called HistogramChart, so the forward declaration, the view struct and ShowHistogram's marker styles must follow. The QFrame and QWidget forward declarations and the Measure include go away. Every caller of the old globals and functions, probably the main window and whoever set NextHistogramTime, still needs a look.

Tests should pin down a few things for the throttle. A default-constructed throttle accepts time 0, then rejects 1 through 499 ms later, and accepts again at +500. That holds because ahead becomes 0 at that point, not because of an off-by-one. A seed just below the wrap must also not freeze the throttle. Two throttles must be independent. For offer, an empty image returns false without advancing the throttle.